Two problems with running stored function bodies.

First, when an if or a loop exit continues by a cached jump, the interpreter's idea of the current line is not updated. It still points at the line where the jump started. Anything that later relies on the current line, such as error reports, can then show the wrong line.

Second, a numeric for loop can run forever. This happens when the step is 0, when the step is too small to change the value after rounding, or when the end or the step is NaN.

Both should behave sensibly: the current line should follow the jump, and such loops should stop.

In a stored body, `leaveLoop` and the false branch of `ifCommand` read a cached distance with `readCache`. They then set `scanPointer` straight to `loopStart + cached`, `start + cached` or `start - cached`. `lineStart` is never touched. Whatever reads `lineStart` afterwards, probably error messages, then refers to the line where the jump began. The uncached route via `findLoopEnd` or `skipToElse` probably keeps it right. I still need to check that.

The fix is to walk from the jump origin to the target and set `lineStart` just past each 0 byte, since 0 marks a line end. A plain byte scan is not enough, because a `numberToken` or `commandToken` spans `tokenSize` bytes, its marker included, and carries a payload. That payload can contain zeros, such as a number or a cached distance. So the walk steps over whole tokens and only counts 0 bytes outside them. This is correct only because the origin is a token boundary; `loopStart` and `start` are. I prefer this over caching the line start as well, because the cache slot holds just one distance. The walk only costs as much as the skipped text.

For `advanceFor` without elements, the loop now stops when the next value equals the current one. That covers both a zero step and a step lost to rounding. It also stops when the sum or `loop.end` is NaN, because a NaN end probably never compares as passed in `passedEnd`. A NaN step shows up as a NaN sum.

Tests should check several things. An error raised after a cached if-skip or loop break that spans lines should report the correct line. A loop with step 0 should end. A loop starting near 1e16 with step 1 should end. Loops with a NaN end and with a NaN step should also end.